The SDL2 backend drops everything to do with typed text. It translates key presses, mouse, touch and controllers, but SDL's committed text and input-method pre-edit events never reach the UI. So a text field cannot receive accented letters, IME input for Chinese or Japanese, or anything beyond raw key codes. There is also no way to turn on-screen keyboards on and off, to place the IME candidate window, or to copy and paste through the system clipboard. The backend should provide these so that a focused text field works on desktop and touch platforms.

Right now `SdlInput::translate` turns key, mouse, finger and controller events into `InputEvent`s, and every other SDL event type falls through to `default: return false`. The header's comment block says nothing about text. SDL_TEXTINPUT and SDL_TEXTEDITING are therefore discarded, and a text field would have to guess characters from key codes. That fails for any layout with dead keys and for every input method. The new text field control needs committed UTF-8 and a pre-edit string, and the `InputEvent` type now carries `text` and `composition` event types with `setText`/`textView`, so translating them here is the missing link.

I map SDL_TEXTINPUT to a `text` event at the last pointer position, with the bytes of SDL's fixed array up to its NUL. I read up to the NUL rather than with strlen in case SDL leaves none. SDL_TEXTEDITING becomes a `composition` event. SDL reports `start` and `length` in code points, and the field works in byte offsets on code-point boundaries, so I convert. I do the conversion against the text as `InputEvent` actually kept it, in case setText truncates. The caret goes into `button` and the selection length into `key`, both clamped to the string. Negative counts mean zero. An empty pre-edit means the composition ended. Key events keep flowing beside these events as before, and I document that hosts should read characters from `text`. SDL_TEXTEDITING_EXT is opt-in through a hint and I leave it untranslated, noting that in the comment.

For text input control I add thin static wrappers over SDL_StartTextInput, SDL_StopTextInput and SDL_IsTextInputActive. SDL starts text input by default on desktop, so the comment tells hosts to stop it at start-up and start it only while a field has focus. `setTextInputRect` takes the caret in canvas pixels and divides by the density to get window coordinates. I could pass the values straight to SDL, but a NaN or huge value would make the int conversion undefined, so I bail out on non-finite values or magnitudes above a large limit. Width and height have a floor of one pixel.

The clipboard needs care over ownership. SDL_GetClipboardText returns a string allocated with SDL that must be SDL_freed. I keep it in a move-only `SdlClipboard` that frees the previous string on each read and on destruction, so the returned `string_view` stays valid until the next `text()`. `setText` has to make a NUL-terminated copy, because SDL takes a C string, and I document that bytes after an embedded NUL are lost. `hooks()` adapts the record into the field's `TextClipboard` callback struct, which means the header includes the text field header and `<string_view>`.

Tests should pin down a table of cases: ASCII, multi-byte, and the longest text SDL's array holds (31 bytes). For composition: a caret after two code points yielding 6 bytes, a one-code-point selection of 3 bytes, clamping past the end, negative start and length, and an empty pre-edit. A key event must still arrive with its character code and no text. Separately, on the dummy video driver, a clipboard round-trip and starting and stopping text input without a window.